Several workstations now share one database, but network settings are still global. Loading reads whichever config_network row comes first, and saving overwrites every row. One workstation's gateway, listener port or allowed networks therefore leak into every other. Each workstation should load and save only its own network settings, so that machines can be configured independently.

Today NetworkSettings::load selects the listed columns from config_network with only LIMIT 1. With more than one row, which workstation's values come back is arbitrary. NetworkSettings::save runs an UPDATE with no WHERE clause, so saving on one machine rewrites every row. The queue code is already being scoped per workstation: q_logs rows carry a workstation, and repairSending only touches rows claimed by m_db.workstation(). The network settings need the same treatment, keyed on db.workstation().

The fix is to filter both statements on workstation = ?. In load I bind db.workstation() as parameter 1, and in save I add it as the last bound value, after allowedNetworks. One edge case is a workstation with no row yet. Load then falls through to the defaults, since st.next() is false, and save updates nothing, so the change would be silently lost. Something, probably the schema migration or first-run code, has to create a row per workstation, and I still need to check that. A test should use two workstations with different settings and check that saving one leaves the other's row untouched, and that each one loads its own values.